In service mode, "Import" of sample files and "Make Table" have problems. A failed write can leave a broken output file. A malformed steps file has no clean way to end. A long import cannot be stopped. Nothing says whether a run finished. I want a bad input line or a failed write to stop the run and say so, with the previous output kept as it was. I want a way to stop a running import, and I want the window left working afterwards.

The window already has the Command3 ("Make Table") and import buttons, which are service-mode only. I am giving it explicit import_Click and Command3_Click handlers and wiring them in wireEvents. The wiring line for import needs "this->", because the formatter treats a line that starts with the word import as a module import. I also need a Stop button, stopImport. It is placed below Import, hidden at construction, and shown only while an import runs. Its click only sets stopRequested_, and the import loop presumably checks that flag between samples. A serviceRunning_ flag marks that an import or the table is being made. I will keep a ServiceOutcome that records how the last run ended, for example completed and the count converted.

To test full-disk failures without a real disk, I am adding a public datafiles::WriteSeam pointer. Every byte of the import output, the table and the configuration file passes through it when it is set. I would rather do this than mock the filesystem. The output is probably written whole, so a failure leaves the old file's content in place. The tests should check several things. A steps line without two tabs stops the run with a critical message and leaves stepsMUNSELL.txt unchanged. Bad values are listed as not converted. A full disk during the table gives "Could not write ..." instead of "Done". serviceOutcome().completed reflects each case, and Stop is hidden again afterwards.